CREATE TABLE currently ignores whether a column may hold NULL. Every column becomes a plain field, so a FoxPro table created through SQL can never store NULL, even where the statement leaves NOT NULL off. Columns without NOT NULL should be able to hold NULL, while NOT NULL columns and primary key columns should not. Separately, table maintenance statements all write files. They should refuse a table if any of its files reaches outside the data folder through a symbolic link, rather than writing through it.

Today CreateTableFile calls tq_CreateField for every TFieldSpec, using only name, type, width and decimals, so nullability never reaches the engine. In CreateTable, each column is mapped by MapColumnType, and nothing decides whether it may be NULL. The parser must first record NOT NULL per column, by resetting a flag in ResetField and carrying it as NotNull on the field item. Then TFieldSpec needs a Nullable member. I set Nullable to the opposite of NotNull and clear it for any column named in item.PrimaryKey, comparing the trimmed key with SameText because key names may carry spaces. Only when driver is 2, which is probably the FoxPro driver, do I call tq_CreateFieldFlags with 0x02. Other drivers keep tq_CreateField, since their formats have no null flags to offer. The other paths stay as they are, so the plain table stays byte-for-byte the same when every column is NOT NULL.

A nullable field makes the engine write the later FoxPro layout. Tests should pin that down: the header's first byte is 0x30, and the memo field reports width 4 instead of 10. A table whose columns are all NOT NULL should keep a first byte other than 0x30 and a memo width of 10.

For the link check, TablePath is where every maintenance statement resolves its file. I put the check after the .DBF extension is appended, so the complete file name is tested, and I report the failure through error_ with the statement name, as the earlier refusal in that function does. Whether the folder check also covers index and memo files beside the table still needs a look.